The change-log tests have grown into long tables that check the same behaviour several times over. Most single-kind change texts are also checked by the commands' own tests, and the same goes for many parse rejections and filter combinations. The suite is slow to read, and a small wording change means editing many near-identical rows. I want these tests cut down to the cases that carry their own weight: line parsing, filtering, and change texts with several parts or no change at all. Coverage of what the log writes and reads must stay intact.

Today this file checks the change log from three angles. A parameterised suite feeds raw lines to the parser. NewestFirstTest checks the filters over applicant, member and command. ChangeTextTest holds one row for almost every kind of change: members added, renamed and deleted, applicant status and veteran preference, reference checks, selections and weights, single ratings, comments, blank sheets, and each import outcome. Many of those rows differ only in which field they touch. The commands' own table already checks one change of each kind, so this file repeats that work, and every arrow in every expected string is spelled out as raw UTF-8 bytes.

I'll keep the text suite for what only it can show. That means a change naming several things at once, where the order and the comma joining matter, and a change where nothing changed, where the text must be empty. "VeteranAndStatus" covers the first for named records, "RatingsAndComment" covers it for rating sheets, and "SameSheet" covers the empty case. The header comment should then say what the suite is for and point to the commands' table for the single-kind cases, so nobody adds them back.

With the single-kind rows gone, Smith, Renamed, Eliminated, Teamwork, Checked, the select records and the Imported helper lose every use, so they go too. The Record helper is then used only by Applicant and Veteran, so I'll build those two with brace initialisation and drop the helper. The arrow appears five times in the remaining expected strings, so a named Arrow constant reads better than repeating the escaped bytes. Ratings stays because both rating cases use it. Includes that only the dropped helpers needed, such as whatever brings in the import result, probably need a look afterwards.

For parsing, I'll keep one row per way a line can be rejected, plus the positive cases. Those are a written line round-tripping, a line without IDs, too few fields (SixFields), a non-UTC timestamp, an unknown mode, and a word where an ID belongs. EmptyWhat, EightFields, NoCommand, ZeroID and Empty test the same field-count and field-form checks from other angles, so they go. Among the filters, "AllThree" already proves the filters combine, and "Nothing" adds little beyond that. The control-character test is the one removal I want to be careful with. It pins down that a tab or line break in a name cannot split an entry. I should confirm that the log-writing tests elsewhere still exercise that replacement before I drop it here, rather than assume it.

The same pruning applies in the neighbouring tests. The change-log form test that walked through every filter combo repeats the filter suite here, so it can go along with its Qt and filesystem includes. The final-rating test no longer needs to check file modification through VerifyFinalRating, since the command line's test changes files. Its damage table keeps one heading, one short digest and the cut-short case. That file also reorders its checks: VerifyFinalRating now runs only after the empty required file is written and must report no changes. Separately, the uninstall form gets a test that it refuses to run while the final rating is finalised, even when Final.dat is damaged. That test checks the refusal message and that nothing on disk changes.

What the remaining tests must pin down is narrow but firm. A written line parses back. Each family of malformed line is still refused. The combined filter yields exactly "r2". A multi-part change text lists every change in order with the arrow between old and new values. An unchanged record produces an empty string, so no log entry is written for it.